Check-list prompts need to support options that are part of the answer but not shown to the user. Today every choice is always displayed, and whatever the answer says decides each state. A hidden choice should stay off-screen and keep its given state. The scripted test services and the Qt dialog should behave the same way.

Right now ScriptedUiServices::ChooseChecks appends every choice to the "checks:" transcript line, with its checked and enabled marks. It then returns the scripted vector of bools as given. So a choice the caller marks hidden would still appear in the transcript, and a script could flip its state. The Qt side will hide the checkbox and report the original checked value for hidden entries. The scripted double has to match, or tests will see a different picture from the real dialog.

I skip hidden choices when building the transcript line. I keep the answer indexed over all choices, not only the visible ones, so scripts stay positional and need no remapping. After reading the answer I overwrite each hidden index with that choice's checked value. The loop stops at the shorter of the two sizes, so a short answer is not indexed past its end. A test should check that a hidden choice is missing from the shown line and that its state survives a script trying to change it.